A mistyped gateway in a static or access point configuration is accepted today, while a bad address or mask is refused. The wanted behaviour is that an unparseable gateway fails the whole configuration before anything is written. An empty gateway stays allowed and means "no gateway".

Both the wired static task and the wireless access point path already check that the address and mask parse before writing anything, because a bad value would be written as 0.0.0.0. The gateway is never checked. It goes straight into setGateway as IPv4Address(apGateway->getValue()), so "192.168.0.x" probably clears the route while the address is still applied. I'll put the parsing of all three values in one shared helper so the two paths can't drift apart. An empty gateway has to stay valid as "no gateway". Only a non-empty gateway that fails to parse is rejected, and a lone space counts as invalid.

In the wireless adapter test, the table of configurations that must fail and change nothing gains a case: a valid access point address and mask with gateway "192.168.0.x". The wired tests cover the same ground. A bad gateway must leave the stored gateway untouched and cause no rebind, and an empty gateway must still succeed with no gateway set.